A receiver tells each video sender how fast its path can carry, and it judges a path congested when that sender's frames arrive later than usual. Video timing is a poor guide for that. Frames keep one timestamp step per frame whatever the frame rate, and they are spread out by the sender's pacer, so ordinary jitter or a lower frame rate looks like a queue, and senders get told to slow down for nothing. Each sender's path queue should instead come from its voice stream, whose timestamps follow the capture clock. When no voice queue is known for a sender, its path should not be judged overused.

Today `ArrivalDelays::Due` counts overused paths by asking each video path's `Overused(now)`. That check compares the path's own `queueSeconds_`, taken from each frame's first packet against its RTP timestamp, with `kOveruseQueueSeconds`. It then calls `EstimateBitsPerSecond(now)`, which asks `Overused(now)` again, and calls it a third time to decide whether to skip the sender when the queue is the receiver's own. All three answers rest on video timing. Video timestamps move one step per frame at any frame rate, and the frames wait in the sender's pacer, so that offset is mostly noise.

Voice timestamps follow the capture clock, so a voice stream's sustained wait is a real measure of the path. Voice arrives in the voice session, not the video one, so `ArrivalDelays` cannot measure it itself. I will have `Due` take a lookup that returns an optional queue for an ssrc; the caller maps ssrc to sender. I will compute the overuse flag once per ssrc into a map. That flag feeds the own-queue count, `EstimateBitsPerSecond(now, overused)` and the skip test, so the three can no longer disagree. A missing queue counts as not overused. `Overused(now, queueSeconds)` still requires a recent frame through `kQueueLifetimeSeconds`, so a sender that stopped still overuses nothing. I will keep the one-argument `Overused(now)` for callers that use the path's own queue. The header's threshold also drops from 0.03 to 0.02.

The caller must now take a peer snapshot even without repair, feed voice packets into the shared queues, and pass the snapshot to `SendArrivalEstimates`. Tests should use jittery video frames with no real trend. When every sender's voice queue is high, nobody is told anything. When only ssrc 1 queues, all three senders are told, ssrc 1 gets less than the others, and the other two get equal estimates. The spacing rule must still hold.